Measuring or writing text on the canvas is slower than it needs to be. Every call asks for the current font, and each time the font cache builds a fresh string from the font's name, height, style and character spacing just to see whether anything changed. Chart layout measures many labels, so this overhead adds up. The cache check should be cheap while still rebuilding exactly when the font changes.

In `TCanvas::Impl::font()`, every call concatenates `f.Name()`, `std::to_string` of the height and style, and `owner.FCharExtra`, joined by '|', into a new `std::string`. That is a heap allocation and formatting on every text measurement or draw, even when the result matches `fontKey` and the cached `QFont` is reused. Axis label planning measures label texts repeatedly, so this path is hot. I'll keep the four parts as separate fields in a small struct and compare them field by field. Hashing is not needed, and neither is a cleverer string key. An empty `std::optional` means nothing is cached yet, which replaces the old empty-string start. The old key could never have matched that empty start anyway, as it always held three '|' separators.

The name comparison still has to compare strings, but nothing is allocated. The rebuild branch stays as it is: it constructs the `QFont`, stores the new key from the same four values, and refreshes `fontHeight` and `fontAscent`. The test to pin down is that changing any single part, such as name, height, style or char extra, produces new metrics, and that repeated calls with an unchanged font keep the same ones.